When the simulated ESI changes its pages partway through a walk, a client that starts the walk again over the newer snapshot should meet the rows it has already seen exactly as they were. Only the five new entries on top should be new. Today the journal test checks only that the restarted walk's first id is newer and that the headers match. Rows whose dates or contents shift between snapshots would pass unnoticed. Clients would then store such entries twice. The test should pin this down for the journal and for the transactions walk by from_id.

The test PageChangeServesLaterPagesFromANewerSnapshot sets Fault::PageChange on the personal journal and fetches page 1 and page 2 under different Last-Modified values. It then starts the walk again and checks that the restart keeps the newer Last-Modified and that its first id is greater than the first id of the old page 1. It also checks that page 2 of the restart carries the newer header. For transactions it checks only that the from_id call is answered from another snapshot and begins at the requested id. None of this says what the newer snapshot holds beneath its new top rows. A snapshot that regenerates the older rows, for example with different dates, would satisfy every assertion.

That matters because a journal row's identity is its id together with its date. The feed test AWalkBegunAgainOnANewerSnapshotStoresEachEntryOnce expects, for the personal journal, 2605 rows for a 2600-entry world, one per distinct refID, and four requests: pages 1 and 2, then 1 and 2 again. That outcome depends on the simulator's newer snapshot being the old one with five entries pushed in on top. I still need to check that the simulator really builds it that way. I want the simulator's own test to state this contract directly, so a regression shows up here and not only as a row count elsewhere.

I'll state it two ways. The first is positional: the restarted page 1 has the same size as the old page 1, and its ids from the sixth on equal the old page's ids minus its last five. The second is by content: a small helper, RowsBeyondTheirIds, gathers the distinct ids and the distinct compact JSON serialisations of every row across several answers and returns the difference. Every row adds one id and one serialisation, so the result is zero exactly when no id appears with two different bodies. Comparing only ids would miss a changed date. Comparing whole pages would fail legitimately, because the rows shift down. QJsonObject keeps its keys sorted, so the compact serialisation of equal objects should be byte-identical and the comparison should not be fooled by key order.

For transactions I'll fetch the newest page again after the from_id call. It should carry the older call's Last-Modified, which shows the walk stays on the newer snapshot. The helper over the three answers, keyed on transaction_id, should then give zero.

The ASSERT on size comes before mid(5), so a short page fails cleanly instead of comparing the wrong slices. The first-id check stays as a plain expectation. I need QJsonDocument for the serialisation, so its include comes in too. I'll also add a comment above the test saying that a newer snapshot only adds rows on top and keeps the rest, dates included.